When a message box's text has its own line breaks and one of its lines is wider than the box would make itself (about half the screen), the Qt message box breaks that line again. Often a single word ends up alone on the next line, and the text looks ragged and hard to read. The wanted behaviour is that the text keeps exactly its own line breaks as long as its widest line fits on the screen. A line too wide for the screen may still be broken, and the box must always stay on the screen.

Today TQtMsgBox::show sets up the QMessageBox and its buttons, then calls KeepOnScreen, which moves a text taller than the screen into a scrolling area sized from the label's text width. Nothing sets how wide the label must be. QMessageBox applies its own limit and wraps every line wider than roughly half the screen, or 500 pixels. So a text whose lines the caller already chose is broken again, and a trailing word lands on a line by itself.

My plan is a step before KeepOnScreen. It measures the widest line the label would need without wrapping: I turn off word wrap, take sizeHint().width(), then restore the wrap setting. That width becomes the label's minimum width. I then activate the layout and compare its total minimum width with the widest the box may grow. The upper limit is the whole screen on a screen of 1024 pixels or less, and otherwise the screen less 480 pixels, capped at 1000. If the layout needs more than that, I reset the minimum width to zero and QMessageBox breaks the text as it does now. I prefer this to rewrapping the text myself or swapping in a custom label, because QMessageBox keeps its own layout and the label keeps its word wrap. Short texts are unaffected, since their minimum width is small anyway.

KeepOnScreen also needs a change. Its scroll area width comes from the text's width, and it now has to take the larger of that and label->minimumWidth(). Otherwise a tall text with a wide line would be squeezed back inside the scroll area. If the label, the layout or a screen is missing, the new step does nothing. The header comment should gain one line stating the behaviour.

The test builds lines of ordinary words to a target width and checks four cases: wider than half the screen, a little narrower than the screen less the icon, short lines, and twice the screen. For each, the box must not be wider than the screen. For the fitting cases, the label's contents rect must be at least as wide as the widest line, and the height of the text laid out with word wrap in that rect must equal its unwrapped height. For the too-wide case, the wrapped height must exceed the unwrapped one.